A programming station's job that does not start with an erase, and opens instead with its write, is not covered today. Every test line is built with erase, write and verify, so nothing confirms that the socket's check still happens before whatever operation comes first. Nothing confirms that each chip still receives its own serial number when the write is the opening step. A job that skips the erase, for example on chips that arrive blank, should program and verify each chip with its own distinct serial exactly as a full job does, and log each chip as passed.

The test fixture `Line` builds every job with the same operations: "erase", then "write" and "verify" of the blink image, with a BCD serial field at 0x7F0 starting at 100000. So every station test runs with erase as the first operation. If the socket check, or the step that patches the serial number into the image, is tied to the first operation, or to erase in particular, no test would notice. That matters because a job that opens with its write is a normal job.

I want the fixture to build a job without the erase and keep everything else the same. The least intrusive way is a defaulted constructor argument, `erase_first = true`. The job is then built from write and verify, and "erase" is inserted at the front when the flag is set. Existing callers keep the exact operation list they have now. I prefer this to letting tests pass a whole operation list. The image path and serial setup are worked out inside the constructor, so a caller would have to rebuild strings it cannot easily see. A boolean states exactly the one variation this test needs. The station code that runs the socket check before the first operation probably needs a look too. If the check or the serial assignment is keyed to erase, that code has to change so it keys on whatever operation comes first.

The new test uses two chip sites and turns the erase off. It waits for the station to be ready, presses Space, and waits for both tiles to show PASS. It then checks that the serials on the two tiles are 100000 and 100001 as a set, since either site may take either number. It also checks that the log has two "passed" rows. Together these show that each chip got its own number, that verify found it, and that the outcome was recorded for each chip rather than just shown on screen.